The two list dialogs, "Fyll ut med uppgifter" (frmGenerera) and "Reducera antalet uppgifter" (frmReducera), each carry their own copy of the same setup code. Both repeat the modal/title/grey-palette setup, create and wire their OK and Avbryt buttons by hand, size the buttons from the wider of the two, place them at fixed fractions of the width, fix the height below them and add the background picture. The copies can drift apart, so the two dialogs could come to look or behave differently. They should stay identical in appearance and behaviour, with that shared part defined once.

Right now this helper file offers place_over_list, set_dialog_colour and add_background. set_dialog_colour only paints the window grey (kGrey in all three channels) with auto-fill on. add_background creates a scaled QLabel holding ":/background.svg", gives it the size it is passed and lowers it. Everything else is copied in both dialogs. Each constructor passes the same window flags and calls setModal and setWindowTitle. Each builds comOK and comAvbryt, turns autoDefault off and connects clicked to its own handlers. Each layout_controls uses its own kButtonParts, kNinths, kAvbrytNinths and kBottomButtonHeights. It places OK at w/9 and Avbryt at 5w/9, each w/3 wide, and fixes the height at button_top plus three button heights.

I'll move those pieces into shared helpers here, split by the moment each dialog needs them. set_up_list_dialog takes the caption and does the modal, title and palette work together. make_dialog_buttons creates the two buttons and returns them as a DialogButtons pair. It takes std::function callbacks, so each dialog keeps its own comOK_Click and comAvbryt_Click. buttons_width returns three times the wider sizeHint, which the dialogs feed into place_over_list. finish_list_dialog takes the top edge of the button row, which is the only number that differs between the dialogs. It places the buttons, fixes the height and adds the background, and it returns the label so imaRekord can still be assigned.

I could have moved all of layout_controls into one helper. I won't, because the rows above the buttons differ too much. frmGenerera has a row of check boxes, a note and a duplicates check box, while frmReducera has only two labels and a combo box. The shared window flags belong in the header as kListDialogFlags, next to the DialogButtons declaration. The button constants come out of both dialog files. In the editor I'm also adding run_list_dialog, which menFyllUt_Click uses. The busy cursor, the Tag setup and the Done check move there, and the reduce menu handler probably wants the same treatment.

The edge cases need care. In the copies, kAvbrytNinths is 5 in both, so the one kCancelNinths value keeps both dialogs as they are. finish_list_dialog now reads the width from dialog->width() after place_over_list has run, not from a w passed in. That gives the same value, because both dialogs read width() right after placing. The lambdas that connect to clicked move the std::function into the capture, and the dialog is their context, so the connections go away with the dialog. frmReducera used std::max with an initializer list of three values, and it keeps that. frmGenerera drops to a two-argument max.

A test should show that, for a given list widget, each dialog keeps its width, fixed height and button geometry. OK should sit at w/9 and Avbryt at 5w/9, both w/3 wide. Clicking OK or Avbryt should still reach the right handler. The buttons should not be auto-default, so Enter still goes to the combo box's key handling. The background label should fill the whole fixed area and sit below every control.